Writes on a simulator device endpoint can block the caller when the device's server is not reading: a large WriteFile waits until the socket takes the whole train instead of returning ERROR_IO_PENDING. A cancel issued then cannot interrupt a train that is half on the wire. Waits are also a problem. When one thread's wait reads a completion that belongs to another thread's transfer, the owner must still wake, whether it waits on its event or in GetOverlappedResult. A wait on a transfer must also still wake at once for its other handles and for posted messages. Overlapped I/O on these endpoints should never stall the caller, and cancel should leave the connection usable.

Today the test file drives the scripted server straight from the test thread. In LargeTransfersInChunks the test calls WriteFile, then server_.next(), then complete(), and only after that finish(). That order only works because the write pushes its whole train into the socket before it returns. Once writes go out without waiting, whatever the socket does not take at once has to leave while the caller waits. The server's answer to a large read also only drains while someone waits. So the server side of that test has to move onto its own thread, joined after finish().

The cause is on the client side. Sending a train blocks on a full socket. Reading completions is done by whichever wait happens to touch the connection. I am moving the connection to an output queue flushed with MSG_DONTWAIT, and sendMessage now reports Whole, Full or Gone. Cancel withdraws a request: if its header is not out yet it is simply dropped from the queue. If its bytes are already on the way, a Cancel with the same id takes the place of the rest of the train. The protocol header documents that, and the server then completes that transfer with ERROR_OPERATION_ABORTED. I could instead have let cancel wait for the train to finish, but that brings back the very stall I am removing. Closing the connection on cancel would lose every other transfer on it.

The fake server needs two abilities for the tests. The first is holdReads()/releaseReads(), which leave a request's data in the socket after the header has been read, the way a device that stopped reading would. It is checked by a waitWhileHeld() in the reader loop. The second is a cut flag on Request, filled by receiveData when the train ends early on a Cancel. A test also needs boundedWait. It runs a wait on its own thread, and if the wait has not ended within kPatience it records a failure and cancels every pipe with IOCTL_CANCEL_IO, so a bug fails the test instead of hanging it.

What the tests should pin down. First, when two reads are pending and another thread's finish() picks up both completions, the owner of the first still wakes, both with an event and without one through GetOverlappedResult. Which thread reads is up to the scheduler, so this runs for several rounds. Second, a WaitForMultipleObjects on a transfer plus a stop event, and a MsgWaitForMultipleObjects with QS_ALLINPUT, each return WAIT_OBJECT_0 + 1 when the event is set or a thread message is posted mid-wait.

Third, a 16 MiB write and a 3-byte write queued behind it both answer ERROR_IO_PENDING while reads are held, all of it on a thread so that a blocking start fails the test. When cancelled, both are already complete as ERROR_OPERATION_ABORTED with zero bytes. The server sees the big train cut and never sees the small one. When not cancelled, both complete once reads resume. In either case a following read on the same connection still works.

I am also strengthening CancelWhileTheDataArrives: after the first data chunk arrives, the read must not be signaled yet, because a wait that is over at once still reads the socket and must not complete a partial answer. The new includes follow from all this: future and functional for boundedWait, and processthreadsapi and winuser for the thread-id and message calls. The file's header comment describes the new coverage.